When the font updater runs, nobody outside its dialogs can learn how the run went. The caller is told only whether the dialog ran at all. It cannot tell a refused configuration from an unsuitable system, a user who stopped at the start page or the font list, an empty patch set, or a machine with no fonts to fix. It also cannot see which fonts were found and at what version, how each update ended, what closing message was shown, whether a restart was asked for and accepted, or which files were removed. I want each run to leave a full account of these things, so a caller, including one running without anyone watching, can act on the result.

At each exit in OnInitDialog, the dialog shows a message or ends itself, and the reason is lost. A refused configuration shows 119 and returns false with the dialog left open. An unaccepted environment code, a cancelled start page, no patches (112) and nothing found (107) each call EndDialog(0) and carry the same value. OnStop ends with kIdCancel. OnExecute ends with kIdOk whether the jobs succeeded or one failed. DoModal's result therefore cannot carry the reason. CRefontisApp::InitInstance only sets a flag saying the dialog ran.

I will give the dialog a RunReport member and expose it through Report(), so the app can attach a sink before DoModal and read the outcome afterwards while the dialog still exists. Each early exit records its own RunEnd just before it leaves, and the OnStop confirmation does the same. I considered widening the EndDialog codes instead, but the config-refused path never ends the dialog. The codes would also say nothing about fonts, jobs or restarts. A report object collects all of that in one place. The environment code is stored in a local so it can be reported and then tested, instead of calling CheckEnvironment inline.

For each found font, I look up its patch entry with FindPatchEntry using the path and version key, and report entry->version, or 0 when there is no entry. Inside the job loop, JobEnded has to run before font.reset(), because it reads font->swapScheduled. JobsEnded takes the result and the closing text once ClosingText has built it, before NotifyFontChange. On the success path, the one-line restart condition becomes two booleans, restart and started. RestartWindows is still called only when the user chose to restart, and 125 appears only for a chosen restart that was refused. On the failure path, OfferRestartForScheduledFonts returns void today, so I make it return a small answer with asked and started and report those. It must still show 125 itself when the restart is refused.

DeleteFontCache currently ignores what DeleteFile returns. I will report a file only when its deletion succeeds. For the system cache, I take the result inside the guard and report it after guard.End(), so the report call stays outside the guarded section.

One edge case needs care. After a configuration refusal the dialog stays open, and stopping it later goes through OnStop, which would record kListStopped as well. RunReport should probably keep the first end it is given, but I still need to check or settle how Ended treats a second call. In the app, Run gets the code page check, the two single-instance marks and an optional desktop check. InitInstance keeps its old meaning by treating a code page refusal and another running copy as not run.

Tests should cover each exit. Each refusal or stop should yield its own end value, and stopping after a config refusal should leave the end that RunReport is meant to keep. A found font with no patch entry should be reported at version 0. For each job, the report should hold the path, the result and the swap flag, plus the final closing text. Restart should be recorded as declined, chosen and started, or chosen and refused with 125 shown, on both the success and the scheduled-failure paths. A failed deletion must leave no FileDeleted entry.